Exporting a screenshot as JPEG relies on shared global state: the quality is stashed in a process-wide globals object before encoding, and the bitmap goes through a shared static buffer. This makes the encoder awkward to call from benchmarks and tests, and easy to misuse. The JPEG writer should take the bitmap and quality it is given, with no hidden global state.

Right now WriteJpegFile reads its quality from screenshotGlobals().JpegQuality. exportPictureAsJpeg clamps the parsed quality text into that field, then loads the temporary bitmap into SharedDib() through LoadDibFromFile before encoding it. The benchmarks in this file must set screenshotGlobals().JpegQuality to kQuality before each run, or they would silently encode at whatever value was last left there. I will pass quality as a third parameter to WriteJpegFile. That lets me drop LoadDibFromFile, SharedDib and screenshotGlobals altogether. The export function will parse and clamp the quality into a local int, using 100 when the text has no number, as it does now. It will load a local Bitmap and pass both along. The viewer opener also writes ScreenshotFolder into the globals, but the viewer already receives the folder directly, so that assignment can go too. I should still check that nothing else reads those globals.

In this benchmark file the change is mechanical: remove the globals include and the assignments, and pass kQuality to WriteJpegFile. Other includes of ScreenshotGlobals.h, including in a test, have to go as well. A test should pin down that the quality argument really reaches the encoder, for example by checking that files written at 1 and at 100 differ. It should also confirm that the export still falls back to 100 when the quality text has no number, and that it clamps to the range 1 to 100.